Clearing the log pane does not actually drop everything logged before the clear. If a worker thread queues lines that the UI thread has not shown yet, those stale lines show up after the pane was emptied. A clear requested from a worker can also land out of order with that worker's own lines. A clear should drop everything logged before it and keep everything after it, whichever thread asks for it, so a fresh run starts with a clean pane.

Right now OnClear works on the pane directly. It stops the spinner, resets busyTail_ and hasLines_ and empties the document, but it leaves pending_ alone, so the next Drain shows lines that were logged before the clear. The update runner gets to OnClear by posting a call through UiBridge. The test page gets there through a signal connection. Neither is ordered with the lines a worker has already pushed into the queue. The fix I want is to make the clear an event inside LogQueue itself. Under the lock, Clear empties lines_ and sets a flag. It shares the once-per-batch wake logic with Push. TakeAll then returns a batch carrying the surviving lines and whether a clear happened. Drain applies the clear first, through a new ClearPane, and then shows the lines. Lines pushed after the clear stay queued, so ordering holds across threads. I'll pull the existing thread check and wake-up out of AddLog into Deliver so that OnClear can reuse it. I'll also expose Clear() as the ILogSink override.

Then the runner can call host_.log->Clear() instead of going through UiBridge, and the separate ClearLogRequested connection goes away. Whatever still emits that signal probably needs a look. There is one edge case: a dropped busy line must not leave the spinner running. Tests should check that a clear reaches the consumer only once per wake. They should cover a clear alone, after lines, between lines and twice. For the window, a clear from the menu, from a worker, or in the middle of a worker's lines should leave only "after".